When the update file is replaced by a package that still has to be converted, the update panel keeps showing the comparison from the file that was there before. That stale list invites a merge against data that is gone, so it should empty. Notices after a merge should also appear in the chosen language, like the session's other messages.

UpdateCommands can only recompute its comparison through refresh(), which then calls changed(). In the branch of EditorSession::loadUpdate that takes a conversion file, m_updateLoaded and the update favourites are reset, but m_comparison stays as it was. I'll add a clear() that empties m_comparison and calls changed(), and have loadUpdate call it in that branch. I'd rather empty the comparison than refresh it, because no update file is loaded at that point and there is nothing to compare against. An empty satList also keeps the check in BtnStartUpClick (satList().count() > 0) from switching to tab 3 on stale data.

BtnStartUpClick currently shows merge notices through m_session.ui().showMessage, which skips the message table. Routing them through m_session.message probably localizes them, matching the other notice paths that now use messages().localized. A test should check that after loading a conversion package the comparison is empty and listeners hear the change, and that a merge notice reaches the UI in localized form.